The library's entry points all return an FSA_STATUS, but nothing stops a caller from ignoring it, and a silently dropped failure status is easy to miss in review. We want the compiler to flag any call whose status is thrown away, across the library headers, the container-list source interface and the callbacks handed to the library. The clitest commands in this file discard statuses on purpose, because they show only what gets printed. They must still build cleanly afterwards, with each deliberate discard made visible and explained where it happens.

Today the clitest handlers call several library functions as bare statements and ignore the result. DoTestPartitionList calls FsaFailoverSpace and FsaEnumPartitionsByContainer. DoTestContainerCreate calls FsaGetCurrentGeneration and FsaCreateContainer. DoTestFlushCache calls FsaFlushContainerCache. DoClutestOpenAdapterByDS closes its handle with FsaCloseAdapter only when it is non-null. Each of these handlers then returns 1 or FsaCheckStatus(status, cli). That last status is the search's, not the close's. The PrintPartition callback returns an FSA_STATUS that carries no marking either.

Once the library declarations carry FSA_NODISCARD, every one of those bare calls becomes a warning. In a warnings-as-errors build it would probably break the build. The header changes cover FsaFailoverSpace, FsaEnumPartitionsByContainer, FsaGetCurrentGeneration, FsaCreateContainer and FsaFlushContainerCache. I still need to confirm that FsaCloseAdapter is marked the same way before relying on it.

One option is to make these commands check the statuses and report them. But clitest's purpose here is to show what the library prints, not to judge its return codes. Adding status handling would change the commands' output and return values. So I keep the behaviour exactly as it is and cast each call to void. A short comment beside each cast says why the status is dropped. Where two casts sit together, the second points back with "as above" instead of repeating the comment. For the adapter close, the comment says the open was made only for this answer and the status reported is the search's. The null check on handle stays as it is.

PrintPartition gets FSA_NODISCARD too, so it matches the declaration style used in the library headers. It is only ever called through a function pointer of type FSA_PARTITION_CALLBACK, so the attribute on the function itself has little effect there. It mostly documents intent. The virtual methods on VcContainerListSource and VcLibraryContainerSource are marked in other files. Their callers and overrides there will need the same audit.

There is no runtime change to test. The check is a build with the warnings enabled and treated as errors: it should compile this file cleanly, and leaving any one of these casts out should fail. It is also worth confirming that FSA_NODISCARD expands to something harmless on compilers without the attribute, so that older toolchains still build.